Today a task cannot actually download anything. Its piece layer answers every question with a default: there is no data file, nothing hands pieces out to connections, and a run is never found complete, so completed files never get their final names. The piece layer should own the torrent and the data file, keep the scheduling state every connection shares, and decide when a run is finished: an HTTP task once its data is complete, a BitTorrent or P2SP task after its seeding hours. Complete files must be renamed before the task reports the end.

Right now the piece layer keeps only the have-map, its published copy and a few dirty flags. Everything else is a virtual stub. LoadTorrent returns false, HasDataFile and PiecesReady return false, CheckComplete returns false, and InfoHash returns null. ReopenDataFile only clears reopenRequested. The worker thread keeps completed and completionTime itself and wraps the stub in its own Complete(clock). That wrapper can never be true, so the main loop runs until it stops, errors or times out. The peer layer now becomes a real IPeerTask with candidates and connections, and it needs a piece layer that can answer its questions.

I will make this class the implementation. It will hold the TTorrent and the TPieces data file, and it will implement IPiecesEventSink and TTorrentOwner, so that events from the data file and metainfo callbacks arrive here and not in the worker. The worker can then drop its IPiecesEventSink base. I will move completion here too: completionTime, completed and saveRequested live in this class, and CheckComplete updates them. The worker's Complete wrapper goes away. MainRoutine calls CheckComplete(0) once the loop has ended and reads completed afterwards. Because "0 stands for the engine time and never finishes a run", that last call can mark the data complete but can never end seeding early.

Scheduling state has to be per task, not per connection, so it belongs here. That state is the piece ranges of the server sources, the pending deque of returned blocks, an in-progress count per piece, end game, and a firstMissing cursor so the completion test resumes where it stopped. I will put all of it here and expose it through the IPeerTask overrides: WriteBlock, ReturnBlocks, TakePending, AssignRange, AddRange and the rest. Steal and Assign stay private, because only range assignment uses them. HasPieces is kept non-virtual and distinct from the virtual PiecesReady. That way PieceLayerReady cannot be changed by a subclass that fakes readiness.

There are several edge cases. A replacement data file may send events before it takes over. So I keep a separate building pointer, and HasDataFile is true while either pieces or building exists. If a task knows only its size, it needs a stable geometry across runs. PieceLengthForSize picks a power of two from 64 KiB to 16 MiB that gives at most 2048 pieces, so the same size always maps to the same pieces. The size timeout in the loop must also check FileSize(), since the data file may know the size before the live status does. Once the loop ends, the worker sets stopping, and ReturnBlocks should then drop blocks instead of parking them in pending. After a reopen the worker rebuilds its handshake, because the info hash may have changed.

Other parts have to follow. The worker calls CloseDataFile(complete) after Reset, so a complete file is renamed before the end is reported. It also copies the piece counters, bytes included, before the final Flush. FlushDataFile and DataFileHousekeeping give the main loop its 20-second flush and 5-second upkeep. The resume record stays stubbed for a later stage; I mark that in its comment so nobody expects it to persist yet. I still need to check that the worker and the peer layer call these hooks at the intended periods.

Tests should cover several points. PieceLengthForSize should be checked at its boundaries: small sizes give 64 KiB, very large ones are capped at 16 MiB, and the result never exceeds 2048 pieces. MarkInProgress and UnmarkInProgress should keep the counts right and switch end game on once few pieces remain. AllPiecesPresent and MissingPieceCount must agree with the have-map. CheckComplete(0) must never finish a seeding task. An HTTP task must finish as soon as its pieces are verified. Finally, closing with finishing set must give the files their final names.